In the main window, clicking the search, copy (download) and delete icons does nothing today. Each should run its command on the recording list, but only when the program drive is ready. Without this, users cannot find, copy or delete recordings from the main window.

The header declares mouse handlers for the title bar and click handlers for the password, still-picture and print icons. The constructor binds OnClick for ImagePassword, ImageScreenShot and ImagePrint through lambdas. Its comment already says the search, copy and delete icons' clicks belong there too, but ImageFind, ImageDL and ImageDel are not bound. I declare three member handlers, ImageFindClick, ImageDLClick and ImageDelClick, next to the title-bar ones. I bind them in the constructor the same way as the others, so every main-window command follows one pattern.

Each handler forwards to ListControl. Find goes to ImageFindClick, copy to ImageDownLoadClick, and delete to DeleteCheckedFiles. The call happens only when IsDriveReady(ProgramDrive) is true and ListControl exists, because the list form may not be created yet. Exceptions are caught and sent to LogError, so a failing drive does not break the window. A test should click each icon and check that the list command runs when the drive is ready, and that nothing happens when it is not ready or the list is missing.